The HTML import code keeps its own private helpers for ASCII lowercasing and letter checks. Other parts of the model probably need the same byte-level character helpers. They should live in one shared place, so there is a single definition and the import code does not carry a one-off copy.

Today the HTML builder's header declares LowerAscii, and its source file defines it along with a file-local IsAsciiLetter. LowerAscii lowers only 'A' to 'Z' and keeps every other byte, so offsets into the lowered copy stay valid. That matters for FLow in Run and for the tag sniffing in ReadPre, which slices a substring capped by MaxPreTag. Several files in the import code call LowerAscii: ReadPre, CellAlign, ApplyStyleAttr, GetAttr and AttrInt. Keeping these helpers inside the zthtmlin namespace means model code cannot reuse them without reaching into clipboard.

I'll move both helpers into model/ztchars.h as ZTLowerAscii and ZTIsAsciiLetter, matching the existing ZT-prefixed model utilities such as ZTTrimSpaces. Then I'll drop the old declaration and definitions, add the include to every file that used them, and switch each call site. Behaviour must stay byte-for-byte the same, so the new ZTLowerAscii has to keep the length-preserving, ASCII-only rule. A test should check that a mixed-case string containing non-ASCII bytes comes back the same length, with only A–Z changed.